Each undo step's stroke log currently gets its own temporary file. Opening it again for every read costs a file descriptor per load. A log whose file was deleted from the temporary folder behind the program's back (by a cleaner or by the user) can no longer be read. The wanted outcome is that all the steps of a drawing share a single file that stays open, that each log reads and writes its own batches at fixed places in that file, and that the space of discarded steps goes back to the disk. The file stream therefore has to support positional writes, short positional reads and freeing the space of a region.

Today the file stream's only positional operation is ReadBufferAt. It loops on pread and raises "Stream read error" as soon as pread returns zero or a negative value, so it has no way to report a read that ends early. Nothing can write at an offset. The stroke logs each create their own file, write to it through the buffered stream, and close it when the gesture ends. When many logs share one file that only ever grows, each log needs three things: a way to append a batch at a known offset without moving a shared position, a read that tells it how much actually arrived if the file was cut short, and a way to give back the blocks of dead batches in the middle of the file.

I plan to add ReadAt as the core loop and to rebuild ReadBufferAt on top of it, so that its contract stays the same: a short count still raises. ReadAt keeps retrying on EINTR, raises on a real error, and stops at end of file instead of raising. I compute each call's pointer and offset from a running `done` count rather than advancing pointers in place.

WriteBufferAt uses pwrite directly. The stream's buffer and position are not used, because several logs in several threads append through a mutex in the owner and read in parallel. It has to respect the existing fault seam: FaultAt is checked against the end offset. When a fault is injected, only the bytes below FaultLimit are written, clamped to the range between 0 and Count, which mimics a disk filling up. A zero-byte write with no errno counts as EIO. FHighWater has to advance by whatever actually went in, even when the write fails, and the error is raised after that via RaiseWriteError. A null FFile raises EBADF.

PunchHole calls fallocate with PUNCH_HOLE|KEEP_SIZE and returns false rather than raising, since failing to free space is harmless. Calling it on a file whose count is not positive does nothing. The header comments need to describe these contracts. Tests should cover the following: ReadAt returns a short count at end of file while ReadBufferAt still raises; a faulted WriteBufferAt leaves exactly the prefix below the limit in the file and raises; and after a punched hole the bytes read back as zeros and the file size does not change.